The malformed-input test marks edited instances that do not state the reader's expected refusal with the sentinel text "?". When an edit gives no expectation, the check still runs and compares "?" with "?", so it always passes. A real refusal that happened to read "?" would also be mistaken for "not given". An edit that leaves out the reader's message should simply not be checked, and an edit that gives it should be compared exactly.

Today each Source keeps s_reader as a plain string. edited_instances fills it from the edit's "reader" member, or with "?" when that member is absent. The corpus test then asserts EXPECT_EQ(s_reader == "?" ? "?" : reader.error_message(), s_reader). For an unstated expectation this is a tautology that still shows up as an assertion. For a stated expectation of "?", the reader's real message is never consulted. The cause is a magic string standing in for "absent". I'll make s_reader a std::optional<std::string>, set to nullopt when the edit has no "reader" member, and only assert when it holds a value. An expected "" still means the reader accepts the document, and that case keeps being checked.

This needs <optional>, and the comment on Source should say that an unstated refusal is not checked. The push_back needs explicit optional construction so both branches of the conditional have one type. run_document still runs for every source either way. This matches the "what a case leaves out is not checked" pattern used elsewhere in these tests.